The status window redraws far more than it needs to while data streams in. Signal readings in labels, the progress bar and the read-only text boxes are set many times a second and often just flip between a few recent values. Each update repaints the text from scratch, and a progress-bar change can drag its parents into the repaint. I want these controls to stay as cheap to update as possible. They must look exactly like the ordinary Qt widgets in every state: enabled or disabled, dark palette, bold font, wrapped text, focused with a caret. A cached picture must never be shown after the look has changed.

The paint tests already compare a custom widget against a plain Qt one by grabbing both from the same top-level and checking the images match. A `PaintCounter` counts paint events per widget, and the lamp test uses it to show that a repeated colour costs nothing. I want the same two kinds of guarantee for the three controls that the main window updates most often: labels, the progress bar and line edits. The main window now creates an opaque progress bar and feeds it through `SetValue` instead of `setValue`, so the tests should cover exactly that path.

For labels, the risk in copying a drawn text is a stale picture. I pin the look with a data-driven test. An `OpaqueLabel` and a `QLabel` sit side by side in group boxes with plain text, word wrap and top-left alignment. Each then goes through one change: a new text, a text that was shown before and comes back, a wrapped two-line text, disabled, a dark palette set on the parent, a larger bold font, and cleared. The grabs must be identical. The "again" row is the one that exercises a copied picture, and the dark row checks that a change to what lies under the label is noticed. The label reports its own palette but not necessarily the parent's.

The label also needs a count, so I rely on a `TextsDrawn` counter. The sequence -61, -58, -61, -58, -60, -61 must cost five draws. A new text is drawn, and one that comes back is drawn once more so it can be kept. Only after that is it copied. The test then runs through the things the picture depends on: enabled state, size, font, own palette, the parent's palette and alignment. After each, one repaint must draw exactly once more. Finally the cache is bounded by `kPictures`. I cycle through one more text than it holds, twice, and every step must draw. Then I show the latest, the oldest and the latest again, which must cost one draw, for the evicted oldest.

For the progress bar I keep the text hidden and the range at 0 to 1024. I step through small and large moves, both ends and back. A plain bar paints at once inside `setValue` when the chunk actually changes. The opaque bar must not paint inside `SetValue`, but only later in the event loop, and only when the plain one did. Neither the frame nor the top-level may receive a paint. After every step the two bars must grab the same.

For line edits, a box the user is not in typically alternates between a request and its answer. Four rounds of two texts must leave `BoxesDrawn` at two and match a plain `QLineEdit` each time. A text wider than the box scrolls, so it must never be copied and the count stays at two. Focus matters too. I park focus on a tiny button, then give the box focus with the caret at position 3 and compare with the plain box in the same state. Moving focus back away must restore an identical picture, so a caret never leaks into a copy.

The grabs go through `processEvents` first, so deferred paints have landed. The line-edit test waits for the window to be active rather than just exposed, because focus must really move. I also need `QProgressBar` included here.